The site window trusts whatever the server sends, and a bad server can hurt it. A listing that never ends is read forever while memory grows. Names with control characters are listed, but the transfer library refuses them in a path, so they can never be fetched. A folder that lists itself makes a folder download recurse without end. A name near 255 bytes in the transfer status line stretches the window past the screen. Each case should end with a clear message in the status log, and the window should keep its width.

Today the window takes a directory listing as complete input: it reads until the server closes the data connection and puts every name in the remote list. A folder download walks every subfolder it is given. The byte-count label shows "Transferring <name>" at full length. Each step is fine against a well-behaved server. Against a hostile or broken one, each step runs unbounded: memory during a listing, recursion depth during a download, and pixel width in the layout.

For the listing I want a hard ceiling on both entries and bytes, checked while the data arrives and not after. The user should see "Listing of / cut short: a listing is read up to 200000 entries or 32 MB, the rest of the folder is not shown". The session should then still be usable and end on "Ready to accept commands". I prefer cutting to failing because the first 200000 entries are still useful. The entry limit probably belongs near the listing parser as MaxListingEntries, and the byte limit on FtpSession as MaxListingBytes, so tests can refer to both. The test needs a server user, "endless", that streams entries forever. It also needs a safety net: if progress passes twice the byte limit, the test presses Cancel and fails, so it never hangs.

Names that cannot be transferred should be left out of the list rather than shown and then fail later. That covers a control character, "/" or "\", or more than 255 bytes. Silently dropping them would be confusing, so I count them and report "N entries of /www not shown…". The test writes tab, bell, backspace and escape names as raw bytes next to plain.htm. After one file is deleted and the list refreshed, the count must drop from 4 to 3. That proves the count is worked out fresh for each listing and not carried over from the last one.

For recursion I considered spotting a loop by comparing paths or listings. A server can defeat that, and a plain depth cap is simpler and covers every case. With MaxTreeDepth at 100, anything deeper is skipped and named in the status. The skipped folders also go into the closing "Not transferred from d:" summary. A "loop" test user that presents every "d" as its parent shows this well. page.htm must reach the deepest allowed level, and no folder may exist one level below it. A timer cancels the download if the local tree grows five levels past the limit. After the download, both panes must be back on the folder where it started.

For width, the label has to stop asking for room: a small minimum width, text elided to fit, and the full text as its tool tip. The test uses a 255-byte name that measures wider than the screen. On every progress signal it records the frame width and minimumSizeHint. The widest value must not pass the width from before the transfer. The label's tool tip must equal the full text. The label's minimum size hint must stay under a quarter of the screen. The quick-publish window has the same label, so it gets the same fix and a test with a long CJK page name.

The FtpSession tests also need a look. Partial-file names made from names near 255 bytes must still fit the system's limit, even when a cut falls inside a multibyte character. Cancel must also end a listing at once, or the listing limit only moves the waiting to a different place.